The player currently has no steady indication of which day it is. When a game is resumed, the thing descriptions (for example the keypad's) also need to be available to look at. The day should always be visible on the top line of the screen. It should be right from the start of a new game and right after a saved game is loaded on a later day. It should update as each day begins.

In runGame, after the menu loop breaks on a successful loadGame, the code goes straight to showHelp and showRoom. Nothing writes the day into the screen frame, and nothing loads the things data. Looking at a thing such as the keypad therefore has no description to draw on. I mean to set the frame title from game.day once the game is loaded, and again in startNewDay after the day counter goes up. That keeps the title right whether the day was reached by play or read from a save. I also load the things data there. Setting the title only in startNewDay would miss a new game on day 1 and a save resumed mid-day.

The test in MainLoopTest should pin down both paths. First it plays a new game as Robin, quits, and expects " Day 1 " on row 0. Then it edits the save to day 6, afternoon (tick 5*240+100), so no morning rollover could set the title by accident. It continues the game, teleports with "tele 9 7", looks at the keypad, and expects " Day 6 " on row 0. It also expects the keypad text "a number is typed on its own" in the output.